Sensor Scan and Setting Clear report success when they should not. If the logger never answers the "#scan" listing, the button treats it as an empty bus, clears the table, shows only " Sensor Scan is done." and gives no failure. A sensor that stops answering mid-scan also goes unexplained. In Setting Clear, a "[k] Comerr" refusal counts as an answered write.

These failures need to be visible and named. A later clear should ask for write mode again after a refusal.

Today QBNSensorSCAN returns an empty string in three cases: when the port is closed, when runExchange fails, and when the listing comes back empty. btn3DSSensorScanClick cannot tell these apart. It empties the rows, reports " Sensor Scan is done." and returns true as long as the port is open. A register read that fails sets complete to false but says nothing. I'll add an optional `answered` out-parameter, defaulting to nullptr so existing callers still compile. That is lighter than changing the return type to a struct, and it keeps the comma-separated contract.

On an unanswered listing the rows are still emptied, as before, but the scan now fails. Its failure text is held back and shown just before the closing message, so the order is failure first, then " Sensor Scan is done.". A failed register read names the sensor and register. I'm moving the scan to converterRequest with stepFailureText and requestFailureText, but how those build their text still needs a look.

For fSettingClear, a "[k] Comerr" reply now means the converter isn't actually in write mode. The clear stops with "Write mode error" and clears _3DSWriteMode, so the next call asks for write mode again.

Tests should pin the message order for the unanswered listing and for a silent sensor. They should also cover the refusal case with write mode already held versus requested. The existing clear test must reply "[k] 0" instead of Comerr.